The access-rights dialogs are tied to the main browsing window. The topic dialog reads the topic on display straight from the main frame. It and the document dialog store the rights themselves, patch the main frame's cached topic record, and post the topic reload. The new-topic and import dialogs write their results through raw pointers and a character buffer. This makes the dialogs hard to reuse and hard to test, and it spreads main-window knowledge into admin code. Each opener should supply the preset values and decide how the user's choice is stored and shown. The dialogs should only hand back what the user chose.

Today this file holds four subclasses of DlgSecurity, and each one does its own job end to end. DlgTopicSecurity reads owner, group and rights from g_MainFrame->m_currentTopic. It decides itself whether the choices are enabled, through MayChangeTopicRights, and runs ShowModal in its constructor. On OK it calls store::SaveTopicRights, patches the cached topic record, and posts the refresh event after the modal run. DlgOccurrenceSecurity does the same for a document through SaveDocumentRights. It also updates three parallel lists in the current topic, checking the index against all four first. DlgNewTopicSecurity and DlgImportSecurity instead write into int64_t pointers and a char buffer through WriteChosenValues. As a result the file depends on the main frame header and on the plugin binding, and every new opener would mean another near-copy of OnOK.

The real difference between the subclasses is small. Each one has a preset, a flag for whether changes are allowed, whether "Not Allowed" must stay readable (the root-topic case), and what to do with the result. So I'll bring OnOK together into one DlgRightsChoice, built from a RightsChoice preset, mayChange, keepReadable, an optional Store callback and the expandOk layout flag. OnOK builds the choice, falling back to the preset for any unselected owner or group. It then asks the store. If the store refuses, the dialog stays open. If the store accepts, or there is no store, the choice is kept and the dialog ends. Openers read the result through Choice(). The four named classes become thin constructors, so call sites still read naturally. DlgTopicSecurity keeps its non-expanded OK button, and the others keep expandOk true.

I'm keeping the store inside the dialog rather than letting openers save after ShowModal returns. The current behaviour shows a refused write over the open dialog and leaves it open for another try, and a save after ShowModal would lose that. The Store type therefore gets the dialog window. A small TellingRefusal wrapper turns a plain bool store into one that calls SayRightsNotStored on failure. That message function moves out of the anonymous namespace, since openers may want it directly. PostTopicReload and the main-frame and plugin-binding includes go away from here.

Edge cases need care. With the choices disabled, OK must end with code 0 and leave Choice() empty, so the opener applies nothing. Cancel must also leave it empty. The new-topic and import dialogs have no store, so the choice is simply taken. The "store nothing when there is no main frame" guard no longer lives here. The opener has to decide mayChange, including the g_MainFrame check that used to sit in DlgTopicSecurity. The new-topic and import paths used to keep the previous rights characters for unselected entries, and the shared path now uses ChosenRights with keepReadable false. The import dialog never ran modally in its constructor, and none of them do now.

The other files need matching work. Every opener has to build the dialog, call ShowModal, and apply the choice to its row and to the current topic's lists. Openers that are not admin-only must post the topic refresh after the modal run, because the reload can rebuild the documents list that parents the dialog. The topic opener has to pass keepReadable when the topic is the root. The header comments need updating, and the rights_values header probably now defines RightsChoice.

Tests should check several things. A refusing store keeps the dialog open with Choice() empty and shows the message. An accepting store yields the chosen owner, group and rights, with unselected values equal to the preset. Disabled choices give an empty Choice(). keepReadable turns "Not Allowed" into a readable right for the root topic only.